The POSIX and Windows thread wrappers each keep their own copy of the shared thread state and of the loop that calls the thread function, and the copies have drifted. On POSIX, a thread function that throws ends only its thread. The Windows loop has no such guard, so there a throw ends the process. Both platforms should behave the same way, and a test should pin that down.

Each platform now declares its own ThreadData with the same fields: callable, alive, dead, priority, startEvent, lock, threadId and name. Each also has an identical constructor and its own Run loop that copies the callable under the lock and calls it until it returns false. Only the POSIX loop wraps the call in try/catch. Patching Windows in place would fix the throw but leave two copies to drift again. I'd rather move the common fields and constructor into a base ThreadState, which each ThreadData inherits along with its constructor. I'd also move the running/ended bookkeeping and the call loop, with the catch, into shared helpers used by both Run functions. Binding func and object into a std::function goes into a shared helper too.

This header then keeps only the pthread handle, hasHandle, and the destructor that joins or detaches. The new header probably has to bring in ThreadWrapper, since ThreadPosix still derives from it. On Windows, COM setup and teardown must stay around the shared loop. The test should use a body that counts a call and then throws. It should check that Stop still succeeds and that the count is exactly one.